Lendable items read the clock and write to the console inside the same calls that change their state. Lending, placing a hold and taking back each compute the due date or print return notices on their own. Callers want these state changes to be plain updates, so they can choose the due date and decide when notices are printed. The member tests must follow the new usage.

Right now Lendable::Lend sets the due stamp to now plus the loan length before attaching the loan. Place_hold reads the clock as well and picks 2 days when the item is on loan and 1 day otherwise. Take_back writes the hold and overdue notices before detaching the loan, and Restore sets the stamp, loan and hold in one call. The mutators therefore cannot be used without the clock and stdout. Because of that, restoring state and computing due dates get tangled together. My plan is to keep the date arithmetic in const queries, Due_when_lent and Due_when_held. Lend and Place_hold then take the due stamp as an argument, and the notices move into a separate Write_return_notices, so Take_back only detaches the loan. Restore becomes Set_due.

This test file only lends and places holds. The member tests now pass book.Due_when_lent(), cd.Due_when_lent() and video.Due_when_held() explicitly, so the stamps stay what they were. The lendable and item-list tests change in the same way. Production callers of Lend, Place_hold, Take_back and Restore probably need the same split, and I still need to look at them. The tests should pin down that the details output and the overdue-hold check do not change.